There is no command for opening a backup. Users want to restore from a backup file through a command like the others, with the open dialog starting in the folder where the backups are kept. That way they don't have to browse to the folder by hand each time.

The CommandID enum currently ends at CommandMastodonAccount, and NumCommands equals that last id. I am adding an open-backup command. Other commands are being built alongside this one and should get 33 to 39, so I pin the new one at 40 and set NumCommands to it. That leaves a gap in the numbering. Anything that loops from 1 to NumCommands will reach numbers with no command behind them. getCommandDescription therefore has to return a row with id 0 for those, and callers such as menu building, key mapping and enablement probably need to skip such rows. I still need to check each of those loops.

The command must open a file chooser that starts in a given folder, so the chooser interface gets an open call that takes a folder. The test fake will record that folder with each such request. Tests should pin three things: the dialog starts in the backup folder, the gap numbers give id 0 descriptions, and no menu or shortcut entry appears for the gap numbers.